The command-line parser test declares a small named struct just to hold each table row: the arguments, the expected command, and the expected usage error. That struct adds boilerplate to a tiny test file. The test should keep checking exactly the same cases and messages, but with the table and loop expressed more compactly.

Right now the test defines a local struct, Case, with fields args, command and error, then builds kCases as an array of those. The loop takes each row by const reference, calls ParseCommandLine(c.args), and compares line.command and line.error against the expected strings. Each comparison is tagged with the printed argument list so a failure names its input. The struct exists only to name three fields that are used in one place.

I'll make kCases an array of std::tuple of a string vector and two const char pointers. The loop will unpack each row with a structured binding into args, command and error, so the names stay readable where they are used. The field meanings move into a single comment above the table. The brace-initialised rows should still compile into tuples unchanged. I need to confirm that <tuple> is included, or reached through another header. The test keeps pinning down the same command and error expectations for every row.